Deleting items from the Waste bin checks only an item's identity (device, inode, kind) before removing it. That misses an object that was replaced by a new one reusing the inode. It also misses a folder on the way to the item that was swapped for another, and new entries that appeared inside a folder being removed for good. The outcomes also say nothing about how much space a deletion gave back, and progress callbacks have no stated rate. Removal should refuse anything that is no longer what the scan recorded, and report the bytes the disk actually lost. Progress should arrive at a bounded, documented rate.

Today the deleter's contract is that an item given with its identity goes only while its path still leads to that object. The check happens as the removal reaches the item through its folder's descriptor: once more on the descriptor for a folder's contents, and just before the rename for a Trash move. On the Trash side, `checkObject` compares device, inode and kind. An inode number can be reused, so an identity alone is weak. I want to also carry a stamp recorded at scan time and check it wherever the identity is checked. A folder is special: its change time moves with every entry removed. Once a folder is emptied, only its identity and birth time can still confirm it, and where no birth time was recorded the identity alone has to do.

Two further guards follow the same idea. The first covers the folders from the scanned folder down to the item. When the caller supplies them, the item's folder is reached one component at a time without following links. If any of those folders is not the recorded one, the outcome is `changed`. I prefer this to checking only the final object, because a swapped ancestor would otherwise redirect a correct-looking name. The second applies when the tree records the contents of a folder being removed for good. Then only those recorded entries go, each while it is still the recorded object. Anything else stays, along with the folders that hold it.

Freed bytes need a precise meaning. An object counts its allocated blocks only when its last link goes. A folder counts its own blocks when it goes, and this holds even for an item that fails part-way. A Trash move counts the allocated bytes of what moved, and an object with several links counts only once in the run. For progress, I add a public `progressInterval` of 200 ms, document the callback as firing at most that often, and read a coarse monotonic clock only every few entries. The private `deleteOne` declaration goes away from the header, since the per-item work moves into the implementation file.

Tests should pin down these cases:
- the outcome's freed bytes equal the allocated blocks below the path, each inode counted once;
- a replaced object or a replaced intermediate folder yields `changedText`;
- unrecorded entries survive removal for good;
- progress calls stay within the interval.